The updater accepts any installer that carries the expected publisher's signature and the promised file version. The same maker signs other programs too, so another of its installers with a matching version number would also pass. The updater should run a download only if it is Kestro's own installer and should reject installers for other products.

Today fetch_and_verify checks the digest, then publisher_accepted on the signature reading, then compares the file_version numbers with the manifest's version. Nothing in that chain names the product. A release of another program from the same publisher, with the right version, gets through. The version resource also carries a ProductName, so I am replacing file_version with version_resource. It returns both the fixed version and the ProductName of the first language that has one. I require that name to equal kProductName. The installer compiler pads its version texts with blanks, so I compare the trimmed name. That needs base/text.h for trim and i18n/product.h for the constant. A missing resource or a missing name is rejected with kSignatureRejected, the same as a version mismatch.

The signature check becomes signature_accepted. It probably also judges the opus_info program name and the revocation result that SignatureReading now carries, but that logic is in the signature code and still needs a look. The fake platform and the Windows tests have to move to the new interface. Tests should cover these cases: a padded "Kestro" is accepted, another product's installer such as "Lumwerk Notes" is rejected, and a missing name is rejected.